The simulator answers control traffic but never sends image data, so a client that starts acquisition gets no frames. It should stream test-pattern frames on stream channel 0, at a configurable link rate and with an optional share of dropped packets. That way clients' receive and resend paths can be exercised.

Today main parses the options, starts the UDP front end, prints the serving line, waits in sigwait for a stop signal, then stops the front end. The device tracks acquisition state and image registers but has nothing that turns them into packets. The option parser now accepts --drop and --link-rate and fills m_dDropPercent and m_nLinkMbps. So main has to build a pattern source from the device and a GVSP sender configured with those two values. It starts the sender on options.m_sAddress after the front end succeeds, fails with the same "kvsim: ..." message and exit code 1 if the start fails, and stops the sender after the front end on shutdown. The --gige flag exists, but for now the plain camera's pattern also streams without it, and I'll note that in a comment rather than branch on m_bGigE.

The sender probably hooks into the device through SetStreamListener and reads StreamChannel, Acquisition and ImageFormat itself. That keeps main to construction and lifetime only. Stopping the front end first should mean no new acquisition starts while the sender is shutting down, though the exact ordering still needs a look. A test should check three things. Frames arrive after AcquisitionStart. A link rate of 0 runs unthrottled. A drop of 100 still delivers packets that are asked for again through resend.